When a group name, club name or price text contains something that looks like a numbered placeholder, such as "Adler %1" or "Becher %1", recalculating the group ranking goes wrong. A name can be stored altered, a group can be lost or written twice, or the statement fails with an error dialog. Whatever a user types, including quotes or SQL-like text such as "O'Brien" or "' OR 1=1 --", should reach the Gruppen table exactly as typed. Results, shooter counts and assigned prices must also be correct. Organisers do use such names, and the rankings must not silently corrupt them.

The group code builds its SQL with QString::arg. In several places a multi-argument arg call fills the text placeholders with sqlText values, and a further single arg call is chained on for a number. Examples are the rangfolge in GruppeSchreibenSql, the rang in HoleGruppenPreis and stamm in ButtonRanglisteClick. Some chains then add one more sqlText after that. A chained arg scans the whole current string for the lowest remaining placeholder. That string now includes the text the earlier call just inserted.

So if a name like "Adler %1" was substituted first, the next arg replaces the "%1" inside the name rather than the intended "%5" or later marker. The stored value is mangled and the real marker stays in the SQL. The group may then fail to insert or be written under the wrong name. The test helper legeGruppeAn has the same chained pattern, so it needs the same fix or it would corrupt its own fixture names.

The fix is to give every value in a single arg call and turn the numbers into strings with QString::number first. A multi-argument arg call replaces all markers in one pass and does not rescan what it inserts, so typed text is taken literally. I prefer this to escaping percent signs in user text, which would mean touching every input path. I also prefer it to reordering the chains, which only moves the problem to other marker numbers. The same pattern also turns up outside the group code, in stichSuchBedingung and in the length message in sqlWertAusEingabe. I apply the same single-call form there too, so the habit does not linger. Any other chained arg call over user text probably still needs a look. Quotes are still handled by sqlText.

The test should insert a GruppenPreise row for Sektion in katA, covering ranks 1 to 10, with the price "Becher %1". It should then create seven groups with four results of 90 each. Their names are "Adler %1", "Adler %5", "Adler %10" and "Adler %11", where %10 and %11 check two-digit markers. The other three names are "O'Brien", "-- ;" and "' OR 1=1 --". After recalculating, the test asserts that there are no error texts. It then compares the sorted rows of name, result, count and price against the expected "name|360|4|Becher %1". This shows that no group is lost or doubled and that the price survives unchanged.